Each benchmark program keeps its own copy of the same helpers: a prompter that stands in for the user, a timer for process CPU time, a reader for peak memory use, and the code that opens a loopback listening socket for the fake servers. The copies have already drifted apart; some answer yes, some no, and some print failures while others do not. I want these benchmarks to share one set of helpers so they behave alike and measure alike, and so a fix to one helper reaches every benchmark. Their output must stay the same.

Right now the export benchmark defines a YesPrompter in an anonymous namespace. It answers yes to every askYesNo and counts calls in a public questions field. The file also has its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and its own peakRssMiB, which finds the VmHWM line in /proc/self/status and returns 0 if that file cannot be opened or the line is missing. The repopulate benchmark carries the same two functions word for word, plus a QuietPrompter that prints fail text to stderr. Another benchmark has a NullPrompter that answers no. Two fake servers each set up the same non-blocking loopback socket with SO_REUSEADDR, bind it to an ephemeral port, listen, and call getsockname.

I plan to move all of this into one header-only common/benchutil.h under a bench namespace. Each bench program is built on its own, and the epoll server header is already header-only, so a header is the simplest fit; the functions in it just need to be inline. I do not want a small library to link against. I will write one bench::YesPrompter instead of three variants, because the export benchmark needs the yes answer and the question count. A single listenOnLoopback will return the socket, or a negative value on failure, and pass the port back through an int reference. The servers already bail out early if setup fails, and they narrow the port to uint16_t.

Some edge cases need care. The export benchmark exits with an error unless it sees exactly one question when count is at least 100000, and none below that. So the shared prompter has to count every askYesNo and answer true. Switching writeSettings from NullPrompter to a yes-answering prompter matters only if SaveSettings asks something, so I still need to check that. The repopulate benchmark used to print fail messages; the shared prompter should probably keep reporting failures to stderr so that errors do not go quiet. The export benchmark's anonymous namespace becomes empty once the helpers move out, so I will drop it.

For testing, every benchmark should print the same metric names as before, and the numbers should be in line with earlier runs. The export benchmark should still exit 0 at both small and large counts, and the server benchmarks should still bind to a free port and accept connections.